Registering the shell verb with a user registry skips any extension that has no file type associated with it, so the context-menu entry never appears for those files. Such extensions should get the verb under the per-user key too, and unregistering should still remove every place it was written.

Today RegisterShellVerb writes the verb through HKEY_CLASSES_ROOT and, when a user registry is passed, uses UserVerbKey only as a fallback for the case where HKEY_CLASSES_ROOT refuses the write, as it does for a standard user. An extension with no file type has no class key to hang the verb on, and that case is probably where registration drops it without a fallback. The user registry path already exists and unregistering already cleans both places, so the natural fix is to treat "no file type" as a second trigger for the same fallback. I would rather not invent a file type under HKEY_CLASSES_ROOT, because that would change how the system treats the extension.

Besides the code, the header comment has to name this second condition. A test should register an extension that has no file type, with a user registry present, and check that the verb lands under UserVerbKey there. It should also check that unregistering removes it. Extensions that do have a file type should still go through HKEY_CLASSES_ROOT as before.